The command-line transfer tool prints a running "Memória szegmens: N/255" progress line to standard error on every download and upload, whether or not anyone is watching. That is noisy when the tool runs from scripts, cron jobs or log collectors, where each segment becomes a separate line of clutter. Progress output should be opt-in, shown only when the user asks for it with `--progress`. Errors, the exit status and any trace file should behave as they do today, and interactive users should still be able to follow a transfer's progress.

Right now the download and upload commands always write a "Memória szegmens: N/255" line to stderr for each memory segment. Several tests rely on that. The model download test checks for "Memória szegmens: 255/255". The rejecting-unit upload test checks that "60/255" shows up and "61/255" does not. The SIGINT test reads stderr in a loop until it sees "Memória szegmens: 45/255" and uses that moment to interrupt the upload. I want the per-segment lines to appear only when `--progress` is given, so by default a transfer leaves stderr quiet apart from other messages and real errors.

I am making progress opt-in rather than adding a quiet switch. The noisy case is the unattended one, and scripts should not need an extra flag just to get clean output. Every test that asserts on progress text has to pass `--progress` explicitly. The SIGINT test matters most: without the flag its wait loop would never match and would only leave after `waitForReadyRead` times out at 10000 ms. Then it would signal at an unpredictable point, or not at all.

Edge cases: on a failing upload, the last segment reached still has to be reported when progress is on, so the 60/255 vs 61/255 check stays meaningful. I still need to check whether "Tipusellenőrzés..." belongs to the same gated output. The download test expects it together with `--progress`, so that test passes either way. A test should also cover the new default, meaning no "Memória szegmens" text on stderr without the flag. The help text and any documentation of the CLI options probably need the flag described as well.